Several detector and convolver benchmarks and tests each carry their own copy of the same scaffolding. Each one spells out the path of the detector behaviour configuration and writes a one-star catalogue with the star far outside the field. Each turns relative scratch names into absolute paths by hand, and each declares its own deleters for FFTW buffers and plans. The copies have started to differ in small ways. A change to any of these conventions means editing every file and hoping none is missed. The benchmarks and tests should get all of this from one shared place, so they stay consistent and each file only states what is particular to it.

In this benchmark the configuration comes from a file-local constant, kConfigurationFile, pointing at "../testData/detectorBehaviour.yaml". A local absolute() calls getcwd to turn a scratch catalogue name into a full path, and largeSubfield takes that path and slips it in as the ObservingParameters/StarCatalogFile override. Three places write the same "0.0 60.0 8.0" line with std::ofstream to get a catalogue whose one star misses the field: the seed catalogue, the construction benchmark and the CTE benchmark. For the flat-field floor the file declares FftwFree, FftwPlanDestroy and a Plan alias built on std::remove_pointer_t. The convolver benchmark declares the same deleters, the convolver test has its own fftwArray, and the charge-transfer test repeats the catalogue and getcwd dance.

The problem is duplication rather than a wrong result. So I want helpers that each of these files can use under one name. For FFTW I include a shared FftwHandles header. It provides allocateReal and allocateComplex, the RealArray and ComplexArray owners, and Plan. For the chains I use detectorBehaviourConfiguration(catalogue, overrides), which loads the behaviour configuration and points it at the given catalogue. writeFarStarCatalogue(name) writes the far-star line and returns the path to hand to it, and inWorkingDirectory(name) makes a relative scratch name absolute. I could keep the catalogue in largeSubfield and only share the FFTW parts. But then the catalogue override would still be assembled in each file, and that is exactly the part that drifted. So largeSubfield drops its argument and carries only the sub-field shape and the setting that turns off sub-pixel images in HDF5. ScratchChain takes the catalogue as a separate constructor argument and passes it through.

Ordering needs care. In writeFieldCatalogue the seed catalogue has to exist before the geometry chain reads it. Calling writeFarStarCatalogue as the constructor argument guarantees that. The field catalogue is still written by hand under a relative name, so takeExposure wraps it in inWorkingDirectory before building the chain. ScratchFile keeps removing files by their relative names, and that still works as long as the working directory does not change mid-run. None of the override lists may name StarCatalogFile any more, or the catalogue would be set twice. The CTE benchmark's inline list must lose that entry along with the getcwd call.

In constructDetector, the floor's seed must be the same FlatFieldSeed the detector will use. So I read it from detectorBehaviourConfiguration with the same catalogue path and overrides that each rebuilt Upstream receives. The path is computed once and reused so every iteration sees identical configuration. FlatfieldFloor keeps its null checks: the allocations may still come back empty, and plan.reset may still hold a null plan that ready() reports. Once Plan comes from the header, <type_traits> has no user here and can go, and the same holds in the convolver benchmark.

Elsewhere, the convolver benchmark and the convolver test switch to the shared allocation and plan types. In the test the raw fftwf_plan locals become owning Plans, which also stops them leaking. The charge-transfer test moves to writeFarStarCatalogue and detectorBehaviourConfiguration, with a scratch-file helper in place of its own list. Both tests trade their anonymous namespaces for named ones. I still need to check that nothing else in the test build depends on those file-local names.

As for verification, the benchmarks have no assertions, so the tests carry the weight. The convolver test should still match its plain FFT convolution within the existing tolerance now that the buffers come from the shared allocators. The charge-transfer tests should produce the same maps from chains configured through the shared helper. It is also worth a check that a chain built from writeFarStarCatalogue, with the program run from <build>/run, finds its catalogue by absolute path and renders no star in the sub-field.